The helper that registers a password-file option beside a password text option returns a reference to the record it stores, but no caller appears to use that return value. Please drop this unused result so the helper's interface states only what it actually does.

Right now AddPasswordFile emplaces a new PasswordFile into the std::list, wires up its command, text option and FILE option, and sets the mutual excludes between the text option and the file option. It then returns a reference to that list element. The return value looks like leftover from earlier use. If nobody binds it, the reference return only suggests that callers may hold on to and change the record later. That is misleading, even though list elements keep their addresses when more entries are appended.

I'll make the function return void and delete the trailing return. The registration steps stay as they are. Before doing this I still need to check every call site and confirm that none of them reads the result, or the build breaks. Behaviour should not change, so a build plus the existing option-parsing tests should be enough. The main thing to confirm is that the text option and the file option still exclude each other.